When the program writes a long number into a narrow edit field, the field shows the end of the number and hides its leading digits, so a value like a first-approach pressure is hard to read. The field should show the start of the value, and typing afterwards should still work as users expect.

Today, setting an edit field's text from code probably leaves the insertion point at the end of the new text. The field scrolls to keep that point visible, so a value wider than the field shows only its trailing digits. The two-phase windows make this more visible. They fill small edit fields, such as dataEntry2 and dataEntry3 in the first-approach group, and those fields are only 100 to 120 wide. The fix I want is for SetText to put the cursor at position 0. I prefer that to adding a separate scroll offset, because the field already keeps its view on the cursor and a second state could drift out of step with it.

The edge case is user input after a program write. Putting the cursor at the start must not make a later keystroke land in front of the number. The ui::Type helper probably places the insertion point where a user would, so typing "5" should still give "3.141775538396665". The test pins down both parts. It checks cursorPosition() is 0 right after SetText with a long value in a 60-wide field, with a second field in the window. It also checks that typing still adds the digit at the end.